Several maintenance forms, including the physical tank dip form, each build their own row of option buttons and search grid by hand and repeat the same keyboard rules. F2 to F8 press the matching button, Enter on a field runs its exit check, Escape backs out of an operation or closes the window, and Previous/Next walk the search results. Because every form keeps its own copy, these rules can quietly drift apart between screens, and a fix in one form does not reach the others. I want these forms to share a single definition of this behaviour, with nothing changing for the user.

The constructor of TFMedicaoFisica builds a QHBoxLayout with a local botao lambda. The lambda creates each QPushButton, sets its object name, turns off autoDefault and appends it to the row. The clicked signals are then wired one by one in a separate block. A passo lambda handles Anterior and Próximo. When the grid is empty it warns that no physical dip is registered and calls Cancela. Otherwise it moves the current row by the step, beeps and wraps when it passes either end, and calls MostraLinha. GridMedFisica is a QTableWidget set up by hand: five labelled columns, no editing, whole-row selection, and a double-click that opens the row. TrataTecla repeats all of this for the keyboard. Enter on CodTanque, DtMedicao, CodTurno, Altura or LtMedicao runs the matching Exit2, but only when no list is open. Enter on the grid shows the current row. Escape calls Cancela when an operation is active, a record is shown, or the grid is visible, and closes the form otherwise. TeclaFuncao maps 2, 3, 4, 5, 6 and 8 to the buttons and clicks only the enabled ones.

TFAutAbast, TFCadBombas and TFEncerrantes carry nearly the same scaffolding. The real problem is duplication, not a bug in this form. I plan a shared bar object, TBarraOpcoes, owned through m_barra. Each button is declared once with its name, caption, action and optional function-key number, so the F-key table and the click wiring can no longer disagree. I prefer this to a common base-class method. The forms already differ in their labels, in whether they have extra buttons such as BtClientesCF, and in whether the grid sits inside a panel as it does in TFEncerrantes. A helper the form calls into copes with that better than a fixed layout inherited from a base class.

The grid setup, the clear, add-row and open steps in Pesquisa, and the Previous/Next stepping should all move into the bar. The form keeps what is specific to it: hiding column 4, and hiding column 2 according to m_umaPorDia. The stepping takes an options struct carrying the empty-grid message, the beep flag and the action to run when there are no rows. This form passes true and Cancela, so the current behaviour is kept. The Enter-to-exit bindings are registered at the end of the constructor because the fields exist by then. The Escape condition stays in the form and is passed in as a boolean together with the cancel action. Opening the grid must still select the first cell and give it focus.

There are a few edge cases. The old F-key handler returned true for a mapped key even when its button was disabled, which swallowed the key. The new TeclaFuncao has to do the same, or a disabled F5 would fall through to TFrmChildBasico. Enter on a field must still be ignored while a list is open, and so must Escape. The grid must exist before the stepping is wired, because the stepping reads its row count.

Beyond this file, the header needs the m_barra member as a std::unique_ptr and the include. The other forms are converted the same way. TFCadBombas also shows that OK can carry a function key, 9, so the helper needs to accept an optional key number on every button.

Tests should check these points:
- F2 to F8 press only enabled buttons and still report the key as handled.
- Escape cancels when busy or when the grid is shown, and closes when idle.
- Enter on each field runs its exit check.
- Enter or a double-click on a grid row shows that row.
- Previous from the first row wraps to the last, and Next from the last wraps to the first.
- Stepping through an empty grid shows the warning and cancels.